The sources no longer follow one formatting style. Many lines run past the width the rest of the code keeps to, include lists are out of alphabetical order (QFileInfo before QFile, QTimer before QMouseEvent, standard headers mixed in with the Qt ones), and some short functions sit on a single line while most do not. This makes reviews noisy, because any real edit drags unrelated reflowing along with it. I want the whole tree, including the benchmark program and the tests, brought to the one style, so that running the formatter changes nothing and behaviour stays exactly the same.

The benchmark's main builds a report from the ready template, times opening, modifying and painting, and sends synthetic mouse events to a workspace. Several statements there are wider than the column limit the rest of the code uses: the frxLoadFromFile call with its long template path, the two out chains that print the template size and the SetModified timing, and the QMouseEvent construction inside the send lambda. Its include list also has QFileInfo ahead of QFile. The other files show the same drift: long QCOMPARE and newRow lines in the tests, long boolean chains in the clipboard and designer code, and one-line bodies such as Header, Bool and Float.

This is purely a style cleanup. I plan to run the project's formatter over the whole tree in one pass and keep that separate from any functional change. Fixing lines by hand would only produce a second, slightly different style. The output should be mechanical. Long argument lists break after a comma and continue under the open parenthesis, or, where an argument would not fit there, break right after the parenthesis and continue on an indented line. Stream chains break before an operator. Long conditions split at || with the inner group kept together. Short functions get their bodies on separate lines. Includes sort with QFile ahead of QFileInfo, and the standard headers move after the Qt ones.

A few details need checking in the result. The WAYBILL_SOURCE_DIR path is one concatenated string literal inside QStringLiteral, so the break has to come before it and must not split the literal. The reordered includes should be harmless, because each Qt header is self-contained. Still, the build has to confirm that nothing depended on the old order, for example the <algorithm> include that std::clamp relies on in the settings code. Every output string, including "Save changes to " with its extra space, has to stay byte-for-byte identical.

No new test is needed. What should hold afterwards is that the project compiles, the existing tests pass unchanged, the benchmark prints the same lines as before, and a second run of the formatter leaves every file untouched.